The command line prints port names, the firmware file name and message texts to the terminal exactly as they come. A port or file name, such as a link in the virtual ports folder, can hold escape sequences or newlines. Printed raw, it can move the cursor, garble the live per-port lines, or make a fake "port: ..." line appear in the output. Every name and message the flash command prints should reach the terminal escaped, with columns still lined up. The messages' own line breaks should stay, but a line break inside a name should never start a new line.

Today the flash command writes everything straight through. `CliUi::ShowMessage` and `ShowDetailedMessage` send `text` and `detail` to the stream unchanged. `Board` keeps the ports as given and uses them both as line prefixes and to compute `m_width`. `Board::Print` splits the raw text on newlines and prefixes each piece with the raw port. `PrintSummary` prints `r.port` raw and sizes its column from it. `RunFlash` writes `result.detail` raw when a run is stopped. Any control character in a port name, the file path or a message therefore lands on the terminal, where it can redraw lines or begin a line of its own.

The obvious fix is the one `OneLine` points toward. `OneLine` is now changing to escape its result as well as flatten newlines. But I can't flatten the dialog texts. Details legitimately span several lines, and `Print` depends on those newlines to prefix each line with the port. Escaping a whole message would either destroy that structure or leave newlines alone everywhere. Leaving them alone means a newline inside a port name, quoted in a message, still passes as a real line break and can forge a prefixed line. So the escaper has to know which substrings are names. I'll use a helper, `TerminalMessage(text, names)`, that probably escapes the text while keeping its own line breaks, and escapes each listed name in full, newlines included. `TerminalText` covers bare names and single-line strings.

Applying it: `CliUi` takes the list of names in its constructor and passes it on every output. `RunFlash` builds that list from the ports plus the file, and passes it to both `CliUi` instances and to the stopped-run detail. `Board` keeps two vectors. `m_names` holds the ports as given, for matching inside texts. `m_ports` holds them escaped, via a small `Shown` helper, for prefixes. `m_width` is computed from the escaped form because escaping changes length, and `PrintSummary` likewise measures `TerminalText(r.port)` so the table stays aligned. In live mode, `Board::Message` escapes with the port's own name and then replaces newlines with spaces itself. It does not use `OneLine`, because `OneLine` would escape again and could not spare the name.

Other commands need the same treatment, and those changes go alongside this one. The station printer's ports, units and notes need it, as do the ports listing, `CheckPorts`' error lines, and the convert command's sink and refusals. Messages in the station's and summary's last column go through `OneLine`, which picks up escaping from its own change.

Edge cases deserve thought. A name may occur several times in a message, or not at all. One port name may be a prefix of another, or of the file path. How `TerminalMessage` resolves overlaps still needs a look. `Board::Message` and `Print` pass only the port's own name, not the file, so a file name quoted in a per-port text is probably escaped as ordinary text there. If that text does not escape newlines, a newline in the file name could still break the line. Empty names should not match everywhere. Plain ASCII names must come out byte-identical so that ordinary output does not change.

A test should feed a port name containing ESC and a newline through a non-terminal `Board::Print`. Every output line should start with the escaped prefix, and a message's real newline should still yield two prefixed lines. It should check that the summary column widths follow the escaped names. It should also check that a `CliUi` error quoting such a file name prints the name on one line, with the rest of the message intact.